When I correct a lease's acquisition month in the asset tab and press update, the list and the boxes show the new date. The printed lease register (リース物件台帳) should show that same corrected date. If it shows anything else, the paper register disagrees with the screen, and nothing currently checks that they agree.

The existing lease test already establishes that an update writes the date the boxes load next time. The month box reads from 取得年月日, not from 購入日. What nothing covers is the printed register. That path builds its lines through separate code, probably from the lease recordset and possibly from another date column or from data read before the update. I still need to check which column and which recordset the register printing reads. If it differs from what the list uses, I will change it so both take the corrected acquisition date.

The test should follow the user's own steps. Turn edit mode on, select the first lease and type "5月" into the month box. Note there is no leading zero, so the stored value must come out as 05. Press the lease update button, then tick Check1[6] for the register. Answer yes to "Ａ４用紙に印刷します 準備はよろしいですか？" and print. From the printer's texts, find the line that names L-1, first asserting that such a line exists. Then expect it to contain " 2024年     05月     01日", with the exact spacing the register uses. std::find_if needs the <algorithm> include.